The audio/video sync end-to-end test reports only one combined figure when it fails: the longest stretch that the recorder and the player together waited for a processor. When a beep lands late relative to its flash, nobody can tell which process was starved. It could be the recorder, the player, or the desktop's X or sound server, which display the player's output and through which the recorder grabs it. The raw flash and beep times are also missing from the failure text. The failure message should break the wait down per process and list those times, so flaky failures can be diagnosed.

The test currently starts one `testing::RunQueueWatch` over both the recorder's own pid and the player's pid, stops it after the seven-second recording, and folds `worst_stretch()` into a single context string. That string holds the combined wait and the list of per-flash delays. When a delay assertion trips, it only says that somebody waited some amount. A long combined stretch might be the player failing to show a picture on time, or the recorder failing to grab it, and those point at different problems. The path also runs through two more processes, the X server drawing the pictures and the sound server playing the beeps. A stall in either of them would shift flashes or beeps with neither watched pid being held up.

I will keep the combined watch as it is, because the pass or fail on `kWaitBudget` is built on it and should not change meaning. Next to it I will add one watch per process, each over a single pid with the same `kWaitStretch`. Splitting the existing watch into parts would lose the joint "one stretch" figure the budget check uses. A merged maximum of separate watches is not the same quantity either.

To find the servers I need a helper that maps the `DISPLAY` and `PULSE_SERVER` environment values to pids. It belongs in the test support directory next to `run_queue_wait`, as `testing::desktop_servers`, probably returning `x_server` and `sound_server` fields. Either lookup can fail: the variables may be unset, or the server may run somewhere its pid cannot be resolved. So the helper should report zero in that case, and I skip any zero pid instead of watching nothing. The per-process watches live in a vector of name and `unique_ptr` pairs, in case `RunQueueWatch` cannot be copied or moved. All of them must be stopped at the same point as `waits`, so their windows match.

In the context string I list each watched name with its worst stretch in milliseconds, or "not known" when `worst_stretch()` is empty, comma-separated inside parentheses after the combined figure. I also append the flash and beep times to three decimals in seconds. The delays alone hide whether a flash was missing or a beep was doubled; the raw times show that directly. The new standard headers for memory, string, utility and vector come in with this.

The test's assertions stay the same, so what it pins down is unchanged. What I should check by hand is that a run with `DISPLAY` set names the X server in the message. I should also check that a missing server drops quietly from the list rather than crashing, and that the new helper returns 0 on an unknown display instead of throwing.